Generated sound and music archives can decode with peaks close to or above full scale. The encoder overshoots at sharp edges, so the mixer, which sums sounds, loses headroom or clips. Every sample and stream should decode below a fixed ceiling, and the archive test should check this.

Right now the archive test decodes every sample and music stream with the engine's own decoder. It checks the duration and checks that the mean sits within 0.005 of zero. Nothing bounds the peak. On the build side, soundEntry and musicEntry hand the synthesized floats straight to encodeOggVorbis, so the only thing limiting loudness is what the recipes happen to produce. Vorbis rings at sharp edges and lifts peaks, by a tenth or more on a pulse. So a recipe that looks safe before encoding can still decode too hot.

Scaling the recipes by hand would be fragile. Instead I'll have the build decode its own output with decodeSample, take the largest absolute sample, and, if it is above 0.95, scale the input by the ratio and encode again until it fits. Audio the decoder can't read counts as peak 0 and passes through. The test should check the decoded peak with the same 0.95 bound, in the same loop that already checks the mean.